The standalone app's save and load state choosers open at the holder's last file. That gives nothing useful on a first run, or when that folder has since gone. A chooser given a missing folder even treats the folder's last part as the file name. Saving should offer a sensible file name in a folder that exists. Loading should open at the last state file or a real folder, ideally the user's documents or home folder.

Today `chooseStateFile` hands `holder->getLastFile()` straight to the `juce::FileChooser`, so the starting point is whatever was stored last, checked or not. The framework's chooser, given a folder that is missing, takes its last part for the file name, which is how odd names and wrong folders show up. I want one free function that works out the start from the remembered path, whether we are saving, and the processor name. Documents and home are passed in so a test can set up both without touching the real user folders. A thin overload reads `lastStateFileKey` from the settings and fills in the special locations.

The rules are these. An absolute last path that is a directory is used as it is. If its parent exists, saving keeps the file and loading keeps it only when it still exists, else its folder. Anything else falls back to documents, then home, then the working directory. On a save it appends a legal "<name> state" file name. Non-absolute strings such as "Documents" must not be taken as paths. `chooseStateFile` gains a `forSaving` flag and now needs the processor, so it also bails out when there is none.

Tests should cover saving and loading, a documents folder or none, a last file kept, gone, or with its folder gone, and a non-path. They should also build a `FileBrowserComponent` from each result to check that its root is a real directory and that the proposed name is the one selected on save. One more test checks that a save is remembered in the settings.